Checking a fetched file against the certificate named by its section's CertKey is written out in full inside the download verifier: the certificate lookup, the verdict, and the silent-versus-interactive error reporting. The downloaded-package recheck needs the same check, on the path of the package it actually located. Both should share one set of behaviour so that lookup failures and mismatches are handled the same way everywhere.

Today `certificate_for` reads the section's CertKey through `get_setting`. An empty key means there is nothing to check. Otherwise it extracts the named member into `qzproc::temp_folder()` and fails if the temp folder is empty or the extraction fails. `verify_file` then calls `verify_against_certificate` with the silent flag. On a nonzero verdict it either sets `err::kNotTrusted` as the exit code when silent, or calls `report_error` with the verdict and the file's leaf name: the part after the last backslash, or the whole path when there is none. All of that is private to this file, so the package recheck in `LocatePackage` cannot reuse it. That recheck only gets the package name, not the located path.

I'll move the lookup and the verdict handling behind shared helpers and shrink `verify_file` to three steps: log and fail when the certificate cannot be had, return true when none is named, and otherwise delegate with the entry's target. I'm passing false as the last argument for this caller. I still need to confirm what that flag selects in the shared helper, so that download verification keeps its current reporting. `LocatePackage` must now pass `*package_path` to `recheck_downloaded_package`. Tests should pin down several cases. An empty CertKey passes. A missing temp folder or a failed extraction fails. A mismatch in silent mode sets `kNotTrusted`. In interactive mode it reports the leaf name, including for a path with no backslash.